On processors without the block-wise UTF-8 encoder, or on x86 machines whose CPU lacks the needed feature, the writer encodes text only eight units per loop pass, re-checking the buffer each time even though nothing forces that. That path is also impossible to test on x86 builds, since the block path is always compiled in there. The one-unit path should run as fast as the buffer allows and be testable on any machine.

Today `Utf8Writer::Put` calls `HasBlocks()` on every loop pass. After `PutBlocks` it hands `PutScalar` at most eight units, capped by the text's end and by `room - 1`, where `room` is the free buffer space divided by three. The eight-unit cap only makes sense after the blocks have run: it covers the unit that stopped them or a short tail, so control can return to the block path. Without blocks, the cap just makes the loop spin, checking `kSlack` and possibly flushing every eight units. I'll read `HasBlocks()` once into a local `blocks`, false when the block path is not compiled. The cap then applies only when `blocks` is true. Otherwise `PutScalar` takes everything up to the text's end or `i + room - 1`. I keep the `room - 1` margin as it is, probably so that a surrogate pair that straddles the limit still fits.

For testing, I'll add a preprocessor switch that drops the x86 intrinsics block, so the same file builds the one-unit path the way it does on other processors. The tests need a build target that defines it. They should compare its output with the block build on long texts, texts with surrogate pairs across flush boundaries, and with escaping on and off.